Recording a returned dish or applying a set meal to a table's order can leave the till unsure whether the write actually happened. If the database connection drops while the commit is being acknowledged, the outcome is unknown. Today these two actions cannot tell a landed commit from a lost one, so the cashier may get a failure for a write that is already stored. Retrying then adds the return line or the whole set meal a second time. Both actions should settle an uncertain commit the way other postings in the till already do, so each is recorded exactly once.

`writeReturn` and `applySetMeal` hand their work to `run(fjh, ...)` as a lambda that returns only an `OrderOutcome`. `insertLine` is called for its effect and its result is thrown away. Nothing remembers which row the work wrote, so after an ambiguous commit there is nothing to look up. Elsewhere (the cashier desk, points reversal, card issue) the code now goes through `db::runTransaction` with a second callback that re-queries the database to see whether the change is there. I want the order-line writes to follow the same pattern rather than invent their own. That means `run` here takes a check alongside the work, and the work reports both its outcome and the iid of the line it inserted.

I check by the inserted line's iid instead of by line count or `maxLineNumber(fjh)`. Another terminal can add lines to the same table in the meantime, but the iid belongs only to this insert. That relies on `insertLine` returning the new iid, which still needs a look. `lineStored` is probably a small shared query that counts the row by iid. For the set meal I record only the last inserted line. The transaction is atomic, so if that line exists the earlier lines and the removals before them committed too. One edge case is a set meal with no component rows. Then `last` stays 0, and the check has to treat 0 as "not stored" the way the cashier desk does with `change.row != 0`. How an empty set meal should end still needs a look. The lambdas need an explicit `-> Change` return type. They return plain outcomes such as `NoSuchLine` or `NoSuchTable` on their early paths and a braced pair at the end, so `Change` must convert from an `OrderOutcome` with line 0.

A test should fail the connection during commit, once after the commit landed and once before it. The first case must report `Done` and leave exactly one return line, or one copy of the set meal. The second must report a failure and leave nothing. The early refusals (no such line, no such table) must still come back unchanged.